The sources are inconsistent about short conditionals. In the private-key handling code, and in the certificate, certificate-store, identity and archive code, many `if` statements put their body on the same line (`if (!p8) return …;`, `if (!p8) continue;`), while neighbouring conditionals put the body on its own line. Guard clauses blend into the surrounding code, and early exits are easy to miss when reading or stepping through in a debugger. Every `if` should place its controlled statement on its own line, with no change in behaviour.

The key-reading code is full of early exits written on one line. `relabelGostDh` checks the DER structure three times with `if (…) return;`. `fromPkcs8Der`, `p8ToDer` and `fromEncryptedDer` bail out the same way. The password loops in `fromEncryptedDer` and `fromOtherPem` use one-line `continue` and `break`. `ReadPrivateKey`, `LoadPrivateKey` and `StorePrivateKey` start with one-line guards, and `ImportPrivateKey` has one right after reading the key. Other conditionals nearby, such as the `if (fd < 0)` in `LoadPrivateKey` and the `if (info.mid(…) == kGostDhOid)` in `relabelGostDh`, already put the body on the next line. So the file mixes two styles for the same construct.

The only problem is readability. A `return`, `continue` or `break` sitting at the end of a long condition, such as `if (attempt == 0 && reason != PEM_R_BAD_PASSWORD_READ) break;`, is easy to overlook. A debugger also cannot break on the body separately from the test. I want one rule everywhere: the statement controlled by an `if` always goes on its own line, indented one level, with no braces added. Keeping it brace-less matches the already-wrapped conditionals like `if (fd < 0)` and keeps the change purely about layout.

I could wrap every body in braces instead. That would mean a bigger edit and a second style decision the codebase has not made. The existing multi-line guards are brace-less, so I follow them. I also do not want to restructure any of the logic while I am in here. The password loops in particular must keep their exact order: read, check `reason`, check `attempt == kPasswordTries`, ask again. Any reordering would mix a behaviour change into what should be a mechanical edit.

A few forms need care so the split does not change meaning. Several `if` statements declare a variable: `if (Status engine = ensureGostEngine(); !engine)` in `ReadPrivateKey`, `Certificate::fromDer` and `Certificate::fromAnyEncoding`, and the `serialHex()` binding in the identity code. Their scope is still the whole `if`, so moving the body down is harmless. The `if (password) *password = …;` assignments inside `fromEncryptedDer` and `fromOtherPem` sit inside enclosing blocks. Only the inner line should move, and in `fromOtherPem` the `wipe(pass)` after it must stay outside the conditional. Bodies that are `continue` or `break` inside the `for` loops keep exactly the same targets.

The same one-line pattern appears in other files: the certificate code (`valueText`, `needsQuotes`, `quoted`, `fromAsn1Time`, the `Certificate` constructors), the certificate store, the identity lookup helpers, and the archive reader's `decodeName` and `applyZip64Extra`. They should all be reformatted together, or the inconsistency just moves around. The formatter settings probably also need to forbid short `if` statements on one line so a later format run does not undo this. That configuration still needs a look. Any lambdas with one-line guards, like `take64` in the archive code, get the same treatment.

Since nothing should behave differently, the existing tests are the check. Reading plain and encrypted PKCS#8, PEM keys with and without a password, the GOST DH relabelling, and the password retry count should all give identical results. It would help to make sure there is a test that runs a wrong password through the retry loop, because that path has the most `break` and `continue` edits. A format check in the build that fails on a one-line `if` would lock the rule in.